The editor's clear-CC-map button and the preset manager's mapping-only load both lack a tested, single entry point on the plug-in. Clearing should leave no bindings, disarm learn, record an undo step and put every CC modulation row back at its defaults. The preset manager needs to restore a saved mapping after loading a sound, whole or not at all. Both are user-facing, and a half-cleared or half-restored map leaves controllers doing surprising things.

Today the plug-in reads CC state through readCcPieces(chunk, pos, version), which takes a position and a version and already restores the previous map when a piece fails, then afterCcStateRead refreshes controls, locks and tracker records. The preset manager stores the mapping on its own, starting at position 0, with no surrounding state chunk. So I'll add a small readCcMapping that calls readCcPieces from 0 with the state chunk's version word (a kStateVersion constant) and runs afterCcStateRead only on success, returning false otherwise. That reuses the both-or-neither guarantee rather than duplicating parsing. For clearing, I'll record a mapping undo step first, clear the map, refresh the UI, reset every row in kCcModParams through resetParamCcState, and update the tracker CC records so the trackers don't keep stale bindings.

The tests need to pin down several things. After a clear with learn armed, learn is disarmed, bindings are empty, the CC mode and the mod depth are back to 0. A CC arriving afterwards plus an idle tick must not quietly learn a binding. For the mapping, I'll write the pieces, clear, read them back, and expect the exact binding (including range and channel), the param's CC mode and the absolute flag. An empty chunk must return false and leave the existing binding in place.